The new player window works out by hand what its fields show, in its own loop. The other record windows read their controls a different way. This is how the window decides whether the user has changed the record, so it should use the same shared reading as the rest.

Today `datiMostrati` walks `caselle_` for their text, then adds `ruolo_->testo()`, `note_->toPlainText()` and `foto_`, plus the team's code when `codice_ != 0`. `ValoriMostrati` already reads a combo's current text, a line edit's text, a plain text edit's contents and a button's tick. But it sits in a header full of player-picker helpers and takes only an `std::initializer_list`, so it cannot take the variable set of boxes in `caselle_`. I'll move it into its own platform header. It should accept a built-up list of widgets, and braced calls like the one in the championship properties window must still work. This window and the society info window then copy `caselle_` into a `QList<const QWidget*>`, append the other controls and pass that list.

The order stays the same: boxes, role, notes, then `foto_`, then the team code, since the snapshots are compared position by position. Two things need a look. `ruolo_` must be a type `ValoriMostrati` recognises, or it is silently dropped. And its `testo()` should match `currentText()`. A test should check that an untouched record gives equal snapshots, and that editing the role or the notes changes them.